When the icon window is already open before the main window first appears, it is not treated as one of the main window's own windows. Opening a modal dialog or message box then raises the main window above the icon window. The icon window should stay above the main window while any modal dialog is up.

Today eventFilter only hooks the native window (FKeyWindow) the first time it sees its own widget, and then previews key presses on it. Nothing notices when the main window actually reaches the screen. If FFrmIconEx was mapped before the main window was, the window manager probably does not keep it with the main window's transients. A modal dialog then lifts the main window over the icon window. Remapping the icon window after the main window is exposed appears to fix that relation. So on the first Expose of FKeyWindow where isExposed() is true, I hide and show FFrmIconEx, but only if it is visible. A new FShownOnce member makes this happen once. After that I reactivate the main window if it is enabled, since the reshow may take focus. I choose this over raising the icon window whenever a dialog opens, because that would have to be done for every dialog and message box.

One edge case is an Expose that reports the window as not exposed. It must not use up the one-time flag. Another is an icon window that is hidden at first show, which needs nothing. The window-manager test should require, while each modal is up, both that the modal is above the icon window and that the icon window is above the main window, not only the first.